The opener code that reveals files and opens URIs reaches into the GTK backend's private headers, gobject_ptr.hpp and launch_context.hpp, and their deskview::gtk namespace, just to get GLib RAII owners and a launch context. Code outside the GTK backend should not depend on backend internals. It should get these from a shared, public platform header so it stays independent of GTK.

Today this file includes gobject_ptr.hpp and launch_context.hpp. It pulls GCharPtr, GErrorSlot and GObjectPtr from deskview::gtk, and calls deskview::gtk::new_app_launch_context() on the main thread inside app.post before g_app_info_launch_default_for_uri_async. None of that is really GTK-specific. The owners are plain GLib/GObject helpers, and the launch context is only a GAppLaunchContext. Only its construction needs GDK, and only the GTK backend module links GDK. So the dependency is the wrong way round.

The owner header is moving to deskview/platform/glib.hpp under deskview::platform, and it now also declares new_app_launch_context(). I'm not keeping a gtk alias. A clean rename makes every caller move, and the backend's own sources, such as the view code, switch their include too. The definition probably still lives in the GTK backend, so linking needs a look. The function still returns null before the backend starts or when there is no display, and passing a null context to the async launch is fine. The opener tests should still build and launch URIs as before.